When an animation cannot play, for example when there is no sensor data, the run ends the live link. The main window is left as the animation set it: "Dynamic" stays ticked and animation mode stays on. The window should go back to how it was before the animation started.

Today AnalysisRun holds an optional `liveLinkEnd` callback, which is wired to Analysis::EndLiveLink. The refused-animation path in Stage shows the no-sensor message and resets AnimationStep. It then calls run_.EndLiveLink and ends the run. But Entry has already forced Check3D1 to 1. Nothing restores that box, hides the playback panel or turns animation off. So the window keeps a state the user never asked for. Ending only the link is too narrow. The callback should carry the "Dynamic" value from before the animation, so the application can stop the link and put the main window back in one place.

I'll replace the member with `animationRefused`, a pointer to a function taking an int16_t. I'll rename the method to RefuseAnimation. It probably passes DynamicBeforeAnimation, which Entry now captures before it ticks the box. That field is added to RunState. The application lambda ends the link only when an advise request is active, then calls MainWindow::EndAnimation. A test should pin down that after a refused animation "Dynamic" is back at its earlier value, both ticked and unticked. It should also pin down that animation mode is off, and that the link is not ended when no advise request is active.